When the SSL client service opens a connection to a server that accepts the TCP connection but never answers the TLS handshake, the open never ends. The caller gets no status at all and waits indefinitely, and the connection entry stays in the service. An open that has not finished its handshake within a bounded time should be ended and reported as could-not-connect, with a response-timeout cause and an error that says how long it waited. Connections that do open in time must not be affected. Tests need a way to shorten the wait.

Today `openConnection` assigns an id, adds the connection to the map and then relies entirely on stream events. If the peer accepts the TCP connection and then stays silent, neither `onOpenCompleted` nor an error event ever arrives. Nothing reports the connection as ended, and the caller's ref never gets a status. The run loop has to bound the open itself. I'll schedule an action per open through the service's `scheduleAction` and keep the returned task ids in a map keyed by connection id. `onOpenCompleted` cancels its entry. When the action fires, it looks the connection up again rather than holding a raw pointer. If the connection is gone, connected or terminated, it does nothing. Otherwise it calls `terminateConnection` with STATUS_COULD_NOT_CONNECT, ConnectionFailureCauseResponseTimeout and a Posix ETIMEDOUT error whose text names the configured milliseconds.

There are edge cases. Cancelling can race with firing, so `cancelScheduledAction` failures are caught and ignored, because the fired action finds the connection open or gone and returns. The destructor also has to cancel anything left scheduled, or an action could reach a destroyed service. The delay is clamped to at least 1 ms. The timeout value is atomic because tests set it from another thread.

For the test I need a listener that accepts and stays silent. A small support helper can build on the refused-port socket, which now exposes its descriptor. The test sets 400 ms and opens a real TLS connection first, so its timer falls due earlier. Then it opens to the silent listener. It checks that exactly one status arrives for ref 2, with the right status, cause, address, the hook flag and the "Timed out after 400 ms opening the connection" text. It also checks that the first connection still has a single status and can still send.